When Windows logs off or shuts down while a pass is running, the program is ended in the middle of the pass, and its temporary file is left behind on disk. The pass should stop cleanly on session end, the same way it does when the user presses Escape, so that no stray temporary file remains.

Today the dialog's message map handles WM_INITDIALOG, WM_HELP and WM_CLOSE, but not WM_ENDSESSION. OnClose stops a running pass through OnCloseDuringPass, but a session end never goes through the Close path. Once the WM_ENDSESSION handler returns, the system terminates the process, so a pass in flight never gets to clean up its temporary file. I'll add an OnEndSession entry to kMessageMap and declare it in the header. When wParam is nonzero, meaning the session really is ending, it calls ui::PassRunner::EndRunningPass with a bounded wait. This needs the pass_runner.h include.

I won't reuse OnCloseDuringPass. It is built around the dialog ending after the pass, and by then the process may already be gone. What's needed here is a synchronous stop that blocks before returning. The wait has to be bounded, so I use std::chrono::seconds(4): the system won't wait forever, and a stuck pass shouldn't stall logoff. If wParam is zero the session end was cancelled, and nothing should happen. I probably need to check that EndRunningPass handles the case where no pass is running, and that it deletes the temporary file the same way the Escape path does. A test should send WM_ENDSESSION with TRUE during a pass and check that the temporary file is gone. It should also check that FALSE leaves the pass running.